Resetting the backup screen's controls and deciding which commands the operator may use are done by code that takes the whole backup context. Both should belong to the day chooser, so the schedule commands can work without that context and each behaviour can be tested alone.

Today the controls state is set through a free SetControlsState that takes the whole BackupContext and a mode; Idle calls it that way. The start-up reset probably reaches into the context the same way. The day chooser already holds what both need: host_, day_, schedule_ and view_. The one thing it lacks is whether the target is a disc, which belongs to the target picker. So I take that as a bool, and callers pass ctx.m_target.IsDisc(). I don't want to give the chooser a reference to the picker only for this one fact.

When idle, SetControlsState shows the day's cameras, and in any other mode it disables the camera boxes. It then passes three facts to view_.ControlsModeChanged: entryPicked, discTarget, and pages when camCount > 16. ResetControls clears the time rows and the list rows, reports the empty list, disables Update and select-all, resets the boxes and zeroes camSel. Tests should cover 16 cameras (no page buttons) against 17, entryPicked going from nonzero to true, and camSel being cleared. Every caller of the old free function needs a look, and its header can probably go.